Tests that stop a render partway through have nothing to rely on. An ordinary input can finish before the test acts, so the test races the tool and fails now and then. A long enough real file would fill the disk. If the tool never starts writing, or exits early, the test can hang or leave a stray render running. I want test inputs that take no disk space and outlast any test. I also want a bounded wait for the tool to start writing. When that wait fails, it should report clearly and leave no process behind.

The test helpers can already start the tool without waiting on it, with stdout dropped and stderr kept in `errors`, and `isWritingIn` can tell when the process holds a file open in a folder. What they lack is an input that is sure to still be rendering when a test interrupts it, and a safe way to wait for the moment the tool is caught writing. Tests that cancel or signal a render mid-flight probably poll by hand today. That is racy with short inputs and unbounded if the tool never gets going.

For the input I want a WAV that is hours long but costs nothing on disk. I will write a plain 44-byte header: PCM, 2 channels, 16-bit, block align 4, the given rate, and a data chunk of 0xffff0000 bytes. Then I extend the file with `ftruncate` so the samples are a hole and read back as silence. That data size keeps the RIFF size field (data plus 36) under the 32-bit limit. I use raw `open`/`write`/`ftruncate` rather than a JUCE output stream, because a stream would write the zeros out for real. `MemoryOutputStream::writeInt` and `writeShort` write little-endian, which WAV needs, so only the casts to int look odd. The function returns false if any step fails, and it closes the descriptor whenever the open succeeded.

The wait helper takes the pid, the folder, and an optional extra condition, defaulting to always true. That lets a test also wait for something of its own, such as a second output. It loops until both conditions hold, sleeping 2 ms between checks. On each pass it calls `waitpid` with `WNOHANG`. Any nonzero return, whether the child exited or the call errored, counts as the tool having ended early, and the failure message includes stderr. After a minute it sends SIGKILL, reaps the child, and fails. Either way it uses `ADD_FAILURE` rather than a fatal assertion and returns false, so the caller can stop cleanly. In both failure paths the child has already been reaped, so a caller must not wait on it again. On success the caller still owns stopping the tool. The new `std::function` parameter needs `<functional>` included.

Tests that use these helpers should pin down a few things. The endless input must be accepted as a valid WAV. A render of it must still be running when the test intervenes. Stopping it must leave no partial output. A tool that exits at once must make the wait fail without hanging.